When a node is inserted into a Blueprint by its menu name, such as "Set OpenCount", "Get OpenCount" or a function name like "Swing", the lookup walks the whole action database. It can bind to a member of some other loaded Blueprint that happens to share the name. The result is a variable node of the wrong type, a call on the wrong class, or, for a Blueprint that lacks the member, a node bound to a member it does not have. Inserting by name should reach only the target's own members, its parents' members and its interfaces' members. When no such member exists it should answer 404 rather than borrowing another Blueprint's variable or an event of an unrelated class.

Today the insert handler scores every spawner in the action database against the requested name. It keeps the best one, taking the first of equal scores and ending the walk on an exact name. The database is keyed by owner, which is a class or a Blueprint, and the walk does not care which owner an entry belongs to. So two Blueprints that both declare an `OpenCount` variable, one int and one bool, give two exact matches. Whichever the database lists first wins for both targets. A third Blueprint with no such variable still gets an exact match and ends up with a variable node pointing at a member it lacks. Events behave the same way: "Event Possessed" resolves even in a Blueprint whose class does not derive from the one declaring it.

The fix belongs in the walk context. It should carry the entry's owner and whether that owner is in the target's own scope. The scope is the target's skeleton class, falling back to the generated class and then the parent class. An owner counts as in scope if it is the target Blueprint itself, or a class (or a Blueprint's generated class) that the scope class derives from or implements as an interface. Out-of-scope entries are not all unusable, though. Flow control, custom events and library function calls belong to no class and must still be found. So I only reject entries that are actually foreign members. Those are event nodes of an out-of-scope owner, plus variable nodes, macro instances and self calls owned by another non-macro-library Blueprint. Entries whose owner is a node class stay allowed, and so do macro-library macros.

Self calls need care. A Blueprint function that is not compiled yet is spawned as a plain call-function spawner rather than a `UBlueprintFunctionNodeSpawner`. That makes it a call on self, which only its own Blueprint has. Compiled functions go through the function spawner and keep their real owner class, so they are judged by scope as usual. I considered preferring in-scope matches by score only. That would still hand the Lamp Blueprint another Blueprint's variable whenever nothing better matched. Filtering makes the 404 fall out naturally.

Scoring one entry's spawners moves into its own helper so that the owner and scope can be set per entry before scoring. The early exit on an exact name still applies, but only for spawners that pass the filter. Otherwise a foreign exact match would still end the walk.

The test needs two actor Blueprints, `BP_IntDoor` and `BP_BoolDoor`. Each gets an `OpenCount` variable, one int and one bool, plus a function graph `Swing`, and both are compiled so the menu lists these members. A third Blueprint, `BP_Lamp`, has neither. For each door, "Set OpenCount" and "Get OpenCount" must yield a `UK2Node_Variable` that is self-context with no member parent class. Its `OpenCount` pin must carry that door's own category, which proves the binding regardless of database order. "Swing" must yield a call whose target function's owner class is one the door's skeleton class derives from.

For the Lamp, "Set OpenCount", "Get OpenCount" and "Event Possessed" must each return 404 with no node inserted. The test file needs the call-function, variable and Kismet editor utility headers for this.